The spatial-index and key-index cross-checks in gaftool each build their own lookup from record position to record. Each also keeps its own tally of which records the index reaches, written as bare numbers whose meanings are split across functions. The spatial check has to skip the value 2 only because the key check uses it for "key too long", and the reporting helper has to know both conventions. I want the two checks to share one clear piece of bookkeeping for this. Every finding, its kind and its message text must stay exactly as it is today.

Both CrossCheckSpatialIndex and CrossCheckKeyIndex follow the same pattern today. They call RecordsByPosition to build a position-to-index map and allocate a `seen` vector of zeros. For each index entry they look the position up, report a stray entry on a miss, and otherwise bump the mark with `mark == 0 ? 1 : 3`. At the end they call ReportUnindexed. The encoding is 0 for unreached, 1 for once, 3 for more than once, and 2 for excluded. Only the key check ever writes 2, for keys longer than `index.keyLength`. The spatial check carries a comment explaining why it jumps from 1 to 3. ReportUnindexed skips 1 and 2 and picks its wording by testing for 0. The code works, but the meaning of each number lives in three places, and a change to one would quietly break the others.

The lookup and the mark always go together: finding the record for an entry and recording that it was reached are one step. So I'll bundle the map, the marks and the data reference into one small class inside the anonymous namespace. It will have named constants for the four states and three operations. Exclude sets a record's state. Reach returns a pointer to the record, or null, and marks it as reached. ReportMisses emits the findings. I considered keeping the free functions and just hoisting the numbers into shared constants or an enum. That would still leave each caller doing the find, the end check and the mark update by hand. Folding them into Reach removes that repetition, and it also absorbs the key check's special case: a lookup that lands on an excluded record returns null, just as a missing position does. Since the state names now live in one place, the spatial check no longer needs to skip a value, so once, twice and excluded can be 1, 2 and 3.

The behaviour has to stay identical, so I'm checking the edge cases against the current code. An entry pointing at an excluded record is currently a stray and leaves the mark at 2. With Reach returning null before touching the mark, that still holds. A third or later hit on the same record stays in the "more than once" state, as it does with 3 now. ReportMisses skips once and excluded, and words the rest by testing for unreached, which matches the current skip of 1 and 2 and the test for 0. The finding is still filed at the record's position with the caller's kind and description. The kif stray-entry message only gets rewrapped across lines; its text does not change.

Reach hands back a pointer into `data.records`, and the class holds `data` by reference. Both callers create the object as a local for the duration of the check, so the lifetime is fine. The type and box comparisons, and the key comparison through kro::MbCompareBounded, simply switch from `record.` to `record->` and are otherwise untouched.

RecordsByPosition and ReportUnindexed go away, since the class replaces them. Both appear to be private to the anonymous namespace, so nothing else should depend on them, though a quick search to confirm is cheap. The object-count check and the indexable-key count that come before the loops stay as they are.

A test should pin down the findings for the tricky states. A record referenced twice must give one "is entered more than once in" finding. An unreferenced record must give "is missing from". A record whose key exceeds the key length must produce no kif.unindexed finding. An index entry pointing at that over-long record must be reported as kif.stray-entry. An entry at a position where no record starts must be a stray in both indexes. If existing fixtures cover these, their expected output should pass unchanged.